The test for a new deal only fakes a lost game by setting the lost-marker flag by hand. It never checks what players see after a real loss followed by "Nuevo": the whole board coloured and the lost cell framed. Every face must go back to grey, and this needs a test.

Today LeavesTheStartingPlayStateAndRunsTheSelection deals an alternating 1/2 board, then sets selectedColour, cursorCell, peekMode, lostMarkerVisible and a row highlight directly before dealing again. The lost marker is only a flag here, so the test never goes through the real losing path. That path shows every cell in colour, and that colouring is exactly what a fresh deal has to undo. If deal() resets the flag but leaves any cell's coloured state set, the current test still passes.

So I want a real loss. On the first board, cell 1 holds colour 2. I expect that playing it right after the deal is a wrong move, and with this deal's arguments probably ends the game rather than applying a penalty. I assert lostMarkerVisible with ASSERT_TRUE so that a change in that behaviour fails loudly, instead of making the rest of the test meaningless. The other stale state (selection, cursor, peek, row highlight) stays set by hand. After the second deal I check all 25 cells for coloured == false, keyed by index so a failure names the cell. The existing checks on gameRunning, faceOverride and selectedColour stay as they are.